When I type a full path into the open dialog one key at a time, the name field's completion list pops up over the dialog. Clicking 打开(O) then only closes that list, at least on X11, and the dialog stays open. I have to click a second time. Pressing Enter should also open the typed file while the list is showing. Both should work whatever folder an earlier open left the dialog in, and after an earlier save set a default extension. A file with no dot must still open, and no message box should appear.

The present tests drive the name line through typeAndEnter. That helper sets the whole text and sends Return straight to the line edit, so the completer's popup never gets a chance to open or to sit between the user and the dialog. Real typing is different. Each key goes to the dialog's window, the completer follows every key, and once the typed path's folder has been read the popup opens and takes the mouse. A click beside a popup closes it. Whether that click then reaches the widget underneath depends on the platform, and on X11 it does not. So 打开(O) after typing a path only dismisses the list.

The fix belongs in the dialog wrapper. The popup only exists in Qt's own dialog, so the wrapper first has to insist on DontUseNativeDialog. Then it installs an event filter on the completer's popup, found through the "fileNameEdit" line's completer. Filters run newest first, so this one sees a press before the completer does. For a press outside the popup's rect while the popup is visible, the filter hides the popup and sends a fresh press to the dialog's window at the same global position, so it lands on whatever widget is under the pointer. The popup also gets Qt::WA_NoMouseReplay, so platforms that already replay the click do not deliver it twice.

I could rely on Qt's own replay, but that behaves differently per platform, which is exactly the bug. I could also turn the completer off, but that takes away a useful feature to work around a click. Re-sending the press myself gives the same behaviour everywhere.

There are a few edge cases. A press inside the popup must still pick a completion, so the filter only acts outside the popup's rect. A press outside the dialog itself should just close the list, so the re-sent press is dropped when the point falls outside the dialog's rect. The folder the dialog currently shows matters, because the completer reads the folder of the typed path, so I want cases both where the shown folder is the file's own folder and where it is elsewhere. For that the test fixture needs a second temporary directory, m_elsewhere, holding one file. A default extension left by an earlier save must not spoil opening a file without a dot, such as 歌词, or a file with another extension, such as 伴奏.mp3.

For the test I need two helpers. The first sends each character as a key event to d->windowHandle(), so the key travels the real route through the popup. The second clicks the Open button of the "buttonBox" at its centre, mapped into the dialog, again through the window so the popup sees the click first. Each case first opens `earlier` so the shared dialog is left in the right folder. It then checks several things: the shown folder equals that file's folder, the line holds exactly the typed path, and the list really opened within the 2000 ms wait, so the case exercises the popup at all. It also checks that no message box appeared, that the dialog did not remain visible, and that askOpenFile returns the typed path.

Every case runs twice, once with Enter and once with 打开(O). The button run is the one that pins the X11 symptom. The Enter run guards against breaking the keyboard path while the filter is in place.